Parameter IDs are spelled out as raw string literals wherever a processor or editor component looks up a parameter, for example "bypass", "compression_enabled" and "compressor_static". Each site also does its own threshold comparison to decide whether a switch is on. A typo in an ID would fail silently at runtime, and the on/off tests are written inconsistently: some use `< 0.5f`, some `> 0.5f`, and one uses `! (x < 0.5f)`. I want parameter names and the on/off interpretation defined in one place. The compressor, limiter, auto-EQ and visual compressor should refer to that single definition.

In the compressor processor, the constructor fetches the bypass, compression-enabled and compressor-static raw values by literal IDs. `isSwitchedOn` returns true when bypass is below 0.5 and enabled is above 0.5. `process` only estimates when static mode is below 0.5 and speech probability exceeds `speechGate`. `reset` restores the neutral curve only when static mode is below 0.5. The same literals and comparisons repeat across the limiter, the auto-EQ processor, the compressor and the visual compressor component. Nothing ties the strings to where the parameters are declared, and each file reimplements "is this boolean on".

I'll use the shared parameter-ID header, which other sources need as well. It holds named constants and a single `isOn` predicate. I'll replace every literal and every threshold test with those. The per-site `< 0.5f` and `> 0.5f` forms differ at exactly 0.5: below-0.5 treats 0.5 as on, above-0.5 treats it as off. So a single predicate can't reproduce both. The 0.5 boundary behaviour is something to fix and document in the header. For real boolean parameters the value is 0 or 1, so the difference should not matter in practice. Each negated check must become `! isOn(...)`, and each positive check becomes `isOn(...)`. I need to keep the polarity right in the estimating condition, in `reset`, and in `isSwitchedOn`, where bypass is negated and enabled is not.

I could have added local constants per file, but that keeps the duplication and still allows mismatched spellings. The other users include the limiter, auto-EQ, visual compressor and compressor listener (including its `parameterChanged` comparison). They probably need the same treatment, and the parameter layout itself should ideally build from the same constants. That part still needs a look. A test should confirm each constant resolves to a non-null parameter in the value tree, and that `isOn` treats 0 as off and 1 as on.